Opening the setup panel or changing the patch library in one plugin instance writes the other instances right away, from inside the editing instance's buffer lock. If two instances do this at once, for example a host restoring a chunk on its own thread while the UI edits, they can deadlock. Cross-instance updates should still arrive, without that risk.

Right now OnBuffersChanged runs while its buffer object's lock is held. When the setup value changes to something other than 0, it calls BroadcastSetupExclusive directly. When the patch manager value changes, it calls BroadcastPatchManagerChange directly. Both go through WriteOtherInstances, so the code takes another instance's lock while still holding its own. If two instances do this against each other at the same time, the locks are taken in opposite orders and both threads block forever. To fix it, I'll have OnBuffersChanged only record the request in two atomic flags. A new RunBroadcasts method will exchange each flag back to false and run the matching broadcast. AConductor::OnTimer will call RunBroadcasts first, on the UI step where no buffer object is locked. The flags are atomics because the edit that sets them may come from a host thread.

Another option is to rank the locks so they are always taken in one order. The per-instance locking probably doesn't allow that, and deferring the writes is simpler. Edits that land in the same step collapse into one broadcast, which is fine because each broadcast just rewrites the current state. Closing the setup panel, which sets it to 0, still does not broadcast. The bridge test needs a Tick after each edit. It should also check that another instance keeps its old value until that Tick happens.